Blocks that the library hands to callers are allocated inconsistently today. Some files call malloc and realloc directly behind an allocation-hook check. Others use helper functions declared in the test-info header, and the _free entry points call std::free. Allocation and release should go through one place, so that every caller-owned buffer follows the same rules and tests can fail allocations uniformly.

In this file, ResizeBlock asks Env::Default()->AllowAllocation before calling std::realloc or std::malloc, and frees the old block with std::free when growth fails. ktvu_get_section_records repeats the same check inline before its malloc. The key-list reader instead uses CallerMalloc and CallerRealloc from the test-info header. So there are at least two spellings of one rule, plus raw std::free on the release side. I am moving all of this behind a shared caller-memory header. Text blocks come from NewTextBlock and GrowTextBlock, and release goes through CallerFree. Here that means dropping the inline AllowAllocation checks. The hook presumably moves inside the helpers, but I still need to confirm that it does.

One edge case has to keep working: when growth fails, the old block is still ours, so ResizeBlock must still free it and null *out. GrowTextBlock therefore has to keep realloc's contract of leaving the original intact on failure. A size of 0 or less must still skip allocation and report failure. The other callers change the same way: the key-list _free functions, the test-info list record and its destructor, and the file-name entries. Tests should fail the hook and check that ResizeBlock releases the old block and that section records return 0 with *out null.